The two file-name helpers, one that checks whether a path's last name component is valid and one that builds a document's default file name from a suffix list, are declared among the shell's file commands. Code below the UI can't use them without depending on the shell. They should be available with the foundation path utilities, and behave exactly as today.

Today check_file_name and default_file_name_for sit in the shell operations file next to autosave_copy_name and prompt_text. Neither touches a canvas or wx. check_file_name returns false for a null path. Otherwise it takes the part after the last ':', '/' or '\' and rejects it if any byte is below 32 or is one of blank, '<', '>', '"', '|' or ':'. default_file_name_for drops an extension only when the dot falls after the last separator. An empty document name gives "Untitled" with no suffix. A null suffix counts as empty, and a suffix list is cut at its first comma. So I am moving the code verbatim into the foundation file beside normalise_path, with no rewrite, and adding the string include it needs.

The declarations and their comments move to the foundation header. The shell header drops them, and the note on default_file_name points to the new home. autosave_copy_name still calls default_file_name_for, so the shell file probably needs the foundation header included; every other caller needs the same check. font_description also leaves the shell file and its header, and I still need to confirm where it now lives. Tests should pin the current behaviour. "a.b/c" must keep its dotted directory, "Untitled" must ignore the suffix, and ".txt,.text" must give ".txt". Control characters and a trailing ':' should also be covered.